The test file no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites it, which adds noise to unrelated work and trips any formatting check. It should match the formatter's output exactly, with no change in what the tests check.

Right now the include block lists "results_format/results_format.h" before "tests/support/temp_dir.h", in plain alphabetical order. The loop in FileNameHasTheDocumentsBaseName also wraps its single EXPECT_EQ onto a second line. The formatter now orders that include after the test-support header, probably because of changed include grouping rules. It also fits the loop and its body on one line, which suggests a different column limit. The other files touched at the same time get the same treatment, with includes regrouped and lines reflowed both wider and narrower. So this is a project-wide reformat, probably after a formatter configuration change, not a one-off edit.

I take the formatter's output as it is. I don't hand-tune it, because hand edits would just be undone on the next run. Nothing else changes: the case table in that test, the calls to results_format::TwinJsonName and the expected names all stay as they are. No new test is needed. The existing tests should still pass, and a formatter run over the file should leave it untouched.